The dump tool should tell a file's format from its bytes alone, but the name still seems to sway it: a file ending in ".kssc" takes a different path from one with no extension. The program's numbered scope files have no extension unless the user asks for one, and people name chart files anything. An unextended scope sweep should dump as a binary scope file, with its points, interface code and trailing comment. A chart file named with ".kssc" should still dump as a chart. Fast-scope sweeps, which store one more value, must show all of them.

The fuzzer currently names its input either "f" or "f.kssc" depending on the first byte. That implies the dump entry point gives the name some weight, probably by letting the ".kssc" extension decide or colour the binary reading. I want the name out of that decision. The caller's options (scope, fast) can still force a scope reading. Without them, the bytes should settle it. I still need to check the dump code to see exactly where the extension is consulted and remove that.

For the test I need a scope sweep built byte by byte, next to the existing BinaryChart helper. I'll write a BinarySweep helper with a "-999\r" start, a big-endian stored count of 4, the interval, one channel, the date and time, a length-prefixed comment, and the header floats and padding. Then come the samples 1 to 4, plus a fifth when fast, because the fast scope stores one more point than its count. An interface code of 6 and six trailing floats follow, then the comment again with a carriage return. The comment goes in both the header and after the sweep, so the dump can report the trailing comment text.

The cases go into the existing format-by-bytes test, and their names are the point. "scope file 1" and "scope file 2" have no extension. "fast sweep 1" also has none, but uses fast=true. "chart run.kssc" uses the chart bytes under a misleading extension. For the plain sweep I'll check the format line, "count meaning: the sweep's points, 4 values", the four samples, "interface code: 6" and the escaped comment 'gerbil\r'. An empty comment must still parse. For the fast sweep I'll check that the count meaning says 5 values and that all five samples appear. That pins down that the extra point is read and not left over as trailing bytes. One thing to confirm in the dump code: whether the fast reading in the plain case can be inferred from the bytes, or only comes with the fast option.

The fuzzer drops the "f.kssc" road and keeps three roads: as the bytes tell, forced scope, and forced fast scope. Every name path is now the same, so a fourth road would only duplicate one of the others. The verdict check on 0 or 1 stays.